On the 24-point sheet, every row from 1 to 8 is 45 points high. The items are three wrapped lines at 22 points, and the answer sheet adds the solution as the third line, so an item needs more than 66 points. Spreadsheet applications draw a wrapped cell at its saved size and cut off what does not fit, so the bottom of each item goes missing on screen and on paper. The item rows should be tall enough to show all three lines at full size. The title and header rows should stay as they are.

Today both the question sheet and the answer sheet give rows 1 through 8 a height of 45, whatever the row-height setting says. That is fine for the title and header rows but not for rows 3 to 8, where each cell holds three lines of 22-point text with wrapping on. Three lines at 22 points already need 66 points before any line spacing is counted. Applications do not grow a row to fit a wrapped cell when they open the file, so the last line is clipped.

The code already suggests two ways out. Shrink-to-fit would keep the 45-point rows, but it would make the digits smaller than the chosen size, and an application may still cut the text. So I would rather size the rows from the cell's own font and size and leave the font alone. The fraction sheet is moving to a shared step that works out one height for the whole wrapped block and writes it. The 24-point sheet should probably go through the same step. Then every item row on both sheets gets one height and the two pages match.

The edge cases are these. Rows 1 and 2 must stay at exactly 45, and row 9 must keep the default height. The columns stay 30 wide, which is enough for each line, so nothing should shrink. "50 题" still changes neither the sheet nor the file name.

The test should check four things. Rows 1 and 2 are 45. Row 3 is taller than three times 22. Rows 4 to 8 equal row 3. Each item cell keeps wrap on, shrink-to-fit off, font size 22 and hairline borders. The paper-sample tests could also cover the 24-point sheet at all three font sizes, with answers.